When a text block is split along wide empty runs, each piece currently reaches to the middle of the gap beside it. The piece then includes background that is not its own, such as the light page next to a dark bar. That skews anything later worked out from the piece, for example its colours. Pieces should cover only their own content and leave the gaps out.

Today `split` walks the empty runs of `contrastProfile` for the block, along rows or columns. It keeps each run that is at least `minGap` long and does not touch either edge. It records the run's midpoint as a cut, then tiles the block from 0 to `end` through those cuts. So every piece absorbs half of each neighbouring gap. That region is whatever background surrounds the block. For a dark bar sitting on a light page, half of the adjoining page ends up inside the bar's piece, and later work on that piece probably misreads its background. I could keep the cuts and trim each piece afterwards with `trimmed`. But that redoes work the gap runs already tell us, and trimming looks at contrast, not ownership. The simpler fix is to end each piece at `gap.start` and begin the next at `gap.start + gap.length`.

A small `add` lambda builds the row or column piece from a half-open range. The edge conditions stay the same: gaps at offset 0 or reaching `end` are skipped, so leading and trailing margins still belong to the outer pieces. If no qualifying gap exists, `pieces` is empty and I return {} as before. Otherwise I add the final piece from the last gap to `end`. The pieces no longer sum to the block's extent, so callers that assume full coverage still need a look. A test should split a block with one interior gap and check that both pieces stop exactly at the gap's bounds. It should also check that a gap touching an edge yields no split.